Picture names typed into the photo editor's boxes, and the folders the app opens, can hold characters outside GBK (code page 936), such as emoji, Hangul or "û". The data file stores text in that code page, so such text comes back as "?". Names should lose those characters as they are typed, and folders whose paths can't be stored should be refused with a message naming them.

In this header, toAnsi turns text into GBK bytes and fromAnsi turns them back, with any byte sequence that is not GBK becoming "?". What's missing is a way to ask whether text survives that trip, and a way to drop what doesn't. I'll declare ansiCanHold and keepAnsiOnly next to them. ansiCanHold returns isAscii(text) or the result of comparing the round trip with the original. keepAnsiOnly returns the text untouched when it fits. Otherwise it tests each code point on its own, so an emoji's surrogate pair is kept or dropped as a whole. A lone surrogate gets dropped.

Callers need updating. ShowP's TextX_Change should run keepAnsiOnly before RemoveBadNameChars, in both the write-back and the caret adjustment. openFolder, the .qbz path and DropPaths should refuse the folder before they touch PicFolder. Tests should pin down that Chinese, Pinyin ü and é are kept, that û, Hangul and emoji are dropped, and that an empty string works. They should also check that ansiCanHold agrees with keepAnsiOnly.